The finished-outputs list shows each item's file name and a summary, but it does not show which folder the output went to. Users who send outputs to different places can't tell them apart or find them. A file name that contains a newline, tab or other control character can also break the one-line name row, or show up as blank boxes. Each output entry should show its destination folder on its own line below the summary, and names and folders should stay on one line with their control characters drawn as visible symbols.

Right now paintOutputItem draws a mark, then the name on one line, elided in the middle to the available width, and then the detail text word-wrapped below it in the dim detail font. outputItemHeight adds up the name font height, kLineSpacing and the wrapped detail height, takes the larger of that and the mark font height, and adds the vertical insets. Nothing here knows about a folder. The raw name goes straight into elidedText, so a name with an embedded newline or escape character doesn't render as a single clean line.

I'll add a folder argument to both functions. When the folder is non-empty, the painter draws one more line in itemDetailFont below the detail, offset by kLineSpacing, middle-elided like the name. The height function has to agree with that exactly, or rows get clipped or leave gaps. So I'll put the extra-height calculation in one small helper. It returns zero for an empty folder and otherwise kLineSpacing plus the detail font height. An empty folder then changes neither the layout nor the height. I'm drawing the folder as a single elided line rather than folding it into the wrapped detail, because long paths would wrap into several lines and push the summary around. Middle elision keeps both the root and the last component readable.

For the control characters I'll pass both name and folder through visibleText before eliding, the same as the elided label does, so every place that shows file names behaves alike. The detail text stays as it is, because it is word-wrapped prose and not a name.

The queue list's delegate has to pass the folder from the model into both the paint call and its sizeHint, and every other caller of these functions needs a look for the new parameter. Tests should check that outputItemHeight grows by exactly the folder line when a folder is given and stays the same when it is empty. They should also check that a name with "\n" shows as one line with the visible symbol and not as a wrap.